The core no longer reads dict tables or instance inline values directly, so the probe module still exposes helpers that have nothing left to report on. They should go.

Three behaviours also lack tests.

- Unpacking into targets that already hold values: the old values are released while unpacking is still under way, so arbitrary code can run in the middle of it.
- Gathering over a list that changes while the gather walks it.
- Native method defaults that are ordinary objects rather than interned or immortal ones: they must stay alive and come back intact when omitted.

The probe module needs hooks that let Python tests reach each case.

The module currently registers `dict_tables_readable`, `attr_reads_direct`, a `getattr` that interns the name and calls `vcore::getattr`, and `text_entries`, which walks a dict's table via `vcore::text_entries`. The core header has dropped `VCORE_DICT_TABLES`, the attribute-slot cache and `attr_reads_direct`. `getattr` is now just `PyObject_GetAttr`. These probes either no longer link or test nothing, so I delete all four rather than keep shims. Tests that call them probably need removing too; I'll check.

For `unpack`, the probe starts with an empty vector of `n` objects, so `vcore::unpack` never overwrites anything live. In real use the targets usually hold earlier values. Storing into them releases those values mid-unpack, and a `__del__` can run and touch the source. I add an optional third argument, defaulting to None, so existing calls keep working. When it is given it must be a list, checked via `arg_list` with the name "prior". Its first `min(n, len)` items seed the output slots. Then I clear the list, so the vector holds the only references. That is what makes the release happen inside `vcore::unpack` and not later, when the list dies. A list shorter than `n` leaves the remaining slots empty, and a longer one is simply truncated.

For gather, `vcore::gather_each` takes a callback per index and item. I want a probe where Python runs at each step and can append to or shrink the list being gathered. A new `gather_items` first requires a list. For each element it calls the hook with the index, then wraps a coroutine that returns the item. The hook runs before the coroutine is made, so a mutation affects what `gather_each` reads next. The tests should pin down that there is no crash or stale read when items are removed mid-walk. They should also fix whatever rule the core follows for appended items, though I still need to check what that rule is. I register it in `register_coro_probes` beside the other coroutine probes, so it uses the same `wrap`/`return_body` machinery.

For defaults, the native-function record now owns its defaults instead of borrowing them from the stub. It also folds the interned-identity and string-compare keyword lookups into one loop. Existing `KwProbe` rows have no defaults that would catch a dangling reference. I add a `defaults` row with signature "(self, a=2.5, *, b=(1, 'x'))" that returns `(a, b)`. A float and a tuple holding a string are ordinary heap objects. If the stub that parsed them were dropped and the record still borrowed them, calls would read freed memory.

Tests should check several calls:
- `defaults()` returns `(2.5, (1, 'x'))` many times over, including after a garbage collection.
- Passing `a` positionally or by keyword, including a keyword name built at runtime so it is not interned, binds correctly.
- `b` is keyword-only, so passing it positionally raises.

For unpack, a test should put objects with finalizers in the prior list. It should confirm that they die during the call, that the result is right, and that a finalizer mutating the source is handled.

The row is appended at the end of the `KwProbe` list, so the existing rows keep their order. `nb::make_tuple` on the two handles takes new references, so the returned tuple is sound whether the arguments came from the caller or the defaults.